When a resizable image such as an orange button background is stretched to a width that does not land on whole device pixels, a thin line of background shows through where the stretched pieces meet. A third of the screen width is one such case. It looks like a crack in the button. Stretched images should draw as one solid fill at any requested width and scale, with no seam between their pieces.

Today drawResizable splits the rect into a 3×3 grid. The outer edges come from rect, and the inner edges are rect's origin plus the destination insets, or its max minus them. Each piece is drawn into its own cell. When an inner edge falls at a fractional device position, the two neighbouring pieces each partly cover that pixel. Antialiasing then blends each one with what is behind it, and the stacked partial coverage leaves the background faintly visible. That is the seam.

The fix is to move the two inner edges on each axis onto whole device pixels. I convert each inner point with CGContextConvertPointToDeviceSpace, round it, and convert it back with CGContextConvertPointToUserSpace. The outer edges stay at rect, so the image still fills exactly what was asked. I only snap when the user-to-device transform has no rotation or skew (b and c both zero) and non-zero a and d. Under a rotated transform, rounding device x and y separately would not give axis-aligned pixel boundaries and could distort the pieces. In that case the current behaviour stays. Rounding could push an inner edge past an outer one when the rect is tiny, so I clamp each snapped value to destinationX[0]…[3] and destinationY[0]…[3]. The source arrays stay as they are, so only the destination geometry shifts, by at most half a device pixel. A test should draw a 2× stretched image at widths like 320/3, 100.25 and 107.5, then check that every pixel along a row before the last whole one is the solid colour.